The detect thread's stop handshake uses Qt's mutex and wait condition, which our ThreadSanitizer build cannot see into, so it reports races or misses real ones. The handshake should be visible to the sanitizer, and stopping during the poll wait must stay prompt.

Today requestStop takes a QMutexLocker on m_mutex, sets m_stop and wakes the QWaitCondition. Each round of run() locks, waits up to PeriodMs only if m_stop is still false, then returns if m_stop is set. That logic is correct. The trouble is the primitives: ThreadSanitizer instruments std::mutex and std::condition_variable but not Qt's, so it cannot see this synchronization. I will switch m_mutex and m_wake in the header to the standard types and leave a comment there explaining why. In requestStop a lock_guard plus notify_all replaces the Qt calls. In run, wait_for with a predicate on m_stop covers both the pre-check and the spurious-wakeup case in one call and returns true when a stop is pending, so the loop returns. The QMutexLocker include goes and chrono comes in.

The test should still check one report per press and the acknowledgement writes. I will replace QSignalSpy with lambdas connected to a receiver QObject on the test thread. That way the counters are incremented on the test thread through queued delivery, the way the pad receives them, not on the emitting thread.